A chord box diagram today can carry only a single caption line beneath the grid, so any extra note about a voicing has no place on the picture. Diagrams need room for a second line under the caption, drawn in the same style. The box should grow taller for it and widen when that line is the widest text, so nothing is clipped or runs past the edge.

At present paintBox draws d.caption, if it is not empty, centred at bottom + kBottom + kCaptionHeight / 2 in the 10-point font. chordBoxSize widens the box to the caption's horizontal advance plus 8 and adds kCaptionHeight to the height only when the caption exists. The ChordDiagram has, or is getting, a remark string that should sit under the caption. Rather than copy the drawing block, I loop over the caption and the remark and skip empty ones. A running offset that starts at bottom + kBottom and grows by kCaptionHeight after each drawn line means a remark with no caption takes the first slot and leaves no gap.

The size has to match that drawing. The width becomes the larger of the two advances plus 8, measured with one QFontMetricsF. The height adds kCaptionHeight once for each non-empty line. A test should cover four cases: caption only, remark only, both, and neither. For each it should check the returned size against the lines drawn, and check that a remark wider than the grid widens the box. Whoever fills remark, and whether picture export relies on chordBoxSize, still needs a look.